The grid has two ways to drop its style: SetStyle(nullptr) quietly swaps in the unit's default style, while a separate DetachStyle call leaves the grid with none. That split is confusing. Passing no style should simply leave the grid without one, through a single call. The TreeColumn accessor, which ties the tree indent to the first visible column, should also be dropped.

Right now SetStyle forwards to the private AttachStyle, substituting GetDefaultGridStyle() when given nullptr. DetachStyle is a public wrapper that calls AttachStyle(nullptr), and it exists only because SetStyle cannot express "no style". The grid's destructor, the TDBGridGxStyle destructor looping over its grids_, and the footer test all need the no-style path. I'll fold AttachStyle's body into SetStyle, so nullptr means no style. Then I'll delete DetachStyle and AttachStyle from the class and switch those three callers to SetStyle(nullptr). The early return when value equals style_ and the RemoveGrid call on the old style stay the same. That keeps the style's teardown loop working: each grid leaves the style without being handed another. Any other callers that count on nullptr meaning the default still need a look.

TreeColumn() goes too. The DefaultsOfANewGrid test loses its checks that nullptr maps back to the default style. The tree-click test drops its column-hiding case, and FirstNodeBox now aims at IndicatorOffset(), probably the first data column. I should check for other users of TreeColumn before removing it.